One test support header does two unrelated jobs. It reads and writes whole files, and it also simulates a disk that fills up, which needs process resource limits and signal handling. Many tests only need to read or write a file, yet they pull in the disk-filling machinery too. Tests that really exercise full disks give no sign that they do. I want these two jobs kept apart, so a test's includes show what it relies on. The helper names should also read naturally at the call sites. Test behaviour must not change.

Right now the header provides `fileBytes`, which reads a file in binary mode and returns an empty string when the file is missing, and `writeBytes`, which writes in binary mode with truncation. Next to them sits a helper that lets a process's files grow only to a given size while it lives, so writes beyond that fail with EFBIG and do not raise the signal that would end the process. That last part is why the header includes `sys/resource.h` and `csignal`. The header's own opening comment already names both jobs: files read and written whole, and a disk that fills up.

The file I'm changing uses both halves. `DamagedIniFile` and `ReadOnlyIniFile` write files and read them back, and the `HomeFolder` setup writes one. `CaptureUnderPressure.FullDiskDuringACaptureToFile` fills the disk, then checks that an unrelated file still holds "calibration notes\n". Other tests, such as the markers, routing and capture-destination tests, only read files. For them the resource-limit and signal includes are just noise. I'll keep the full-disk helper in a header of its own, next to a separate header for whole-file reading and writing. I'm choosing this over simply trimming includes, because one header serving both needs would keep hiding which tests depend on the disk limit. Each test then includes the text header, and only the tests that fill a disk also include the full-disk one. This file and the save-data tests need both. The settings robustness test has a full-disk case as well, so I still need to check that it gets the right include.

I'll rename the helpers to `readText` and `writeText` at every call site. The name says "text", but the contract must stay byte-exact. The save-data and capture tests compare binary captures with `readText`: sizes like `4096u * 8` and raw `held` buffers reinterpreted as chars. So the reader must not translate line endings or stop at a NUL. Reading a missing file must still give an empty string, because some assertions rely on that. Writing must still truncate, because the settings robustness test writes many different mutated contents to the same path.

The edge cases in this file depend on those semantics staying put. `ReadOnlyIniFile` does `chmod` to 0444, tries a save, expects "Failed to save settings!" and then expects the file to match the original text exactly. `DamagedIniFile` expects the damaged contents to survive a save that is refused. `HomeFolder` writes a plain file and then points the program folder beneath it, so that even root cannot create the folder. That only works if the write really makes a regular file. None of these assertions should change. Only the helper names and includes move.

As for tests, no new behaviour needs pinning. The existing suites are the check: every one that read or wrote files, or filled a disk, should still build and pass. Building proves that each test file includes what it uses, and that no test still pulls in the old header. A byte-for-byte comparison of binary save output is already covered by the save-data size and content checks, and it guards against any text-mode drift in the new reader.